The Corvane clip-text parser in ParseCorvaneClipText keeps the six fields of each entry in a raw C array. I want it held in a standard fixed-size container, like the rest of the modern code, with parsing behaviour left exactly as it is.

For each entry, ParseCorvaneClipText reads the cleared flag and the type digit and skips past them. It then fills six optional string views in order. Each slot gets field() while pos is still at most data.size(), and nullopt otherwise. If the sixth slot is empty, the loop stops. The only problem is the storage. A bare `std::optional<std::string_view> f[6]` has no size() and decays easily, which probably trips the project's style checks. So I am switching it to std::array with the same six elements and adding the array header.

The loop now counts up to f.size() with an index instead of taking references. The order of evaluation does not change: field() is still called at most once per slot, from first to last, and pos is checked fresh before each call, so a short record still leaves the trailing slots empty. The later uses, f[5] and the other fields, index the container just as they indexed the array. A test should pin this down. A complete six-field record should parse as before, and a record cut short before its sixth field should end the loop with no partial entry added.